Keyboard and wheel moves on the gauge go to whatever pointer PointerIndex currently names, and event handlers often change PointerIndex to work on other pointers. After such a handler runs, the arrow keys suddenly move a different pointer than the one the user grabbed, and the focus outline jumps with it. Keys, the wheel and the outline should stay on the pointer the user last took hold of.

Right now keyPressEvent and wheelEvent take their target from pointerIndex_, and paintEvent outlines the pointer at pointerIndex_ while the gauge has focus. But pointerIndex_ is the public PointerIndex, set before each event and free for handlers to change, so any handler code that selects another pointer moves the keyboard target with it. The fix is to keep the user's choice separate. I'll add a lastGrabbed_ member, set it in mousePressEvent next to grabbed_, and start it at 0, so pointer 0 is the target until the user presses one. I can't reuse grabbed_ because it goes back to -1 when the gesture ends.

PointerCount can drop below the remembered index, so a small keyPointer() helper clamps lastGrabbed_ to the last valid pointer. Keys, the wheel and the outline all use it so they agree. The empty case is already handled, because the key and wheel paths return early when there are no pointers. moveByUser still sets PointerIndex before PointerMoving, so handlers see the right pointer. I also need to update the header comment. A test should check that after a handler changes PointerIndex, an arrow key still moves the grabbed pointer. It should also check that pointer 0 is moved before any grab, and that reducing PointerCount clamps the target.